At startup, the NATS log line always says "Connected to …", even while the client is still connecting in the background and no server has been reached. That misleads anyone reading the logs when the server is down or slow. The line should only claim a connection when one actually exists. Otherwise it should say that publishing will begin once the server is reachable.

StartNats calls Start() on the client and then logs "[NATS] Connected to …" with the redacted URL, stream, subject and max payload. The word "Connected" is unconditional. Connecting probably happens in the background, so Start() can return before any server is connected, and the line then claims something false. The client already tracks this through its private connected(). I need a small public const accessor, IsConnected(), that returns that value. I would rather not pass state out of Start() or hold up startup until the connection is up, because blocking there would defeat the background connect.

The message picks between "Connected to" and "Will publish, once reachable, to" and keeps the rest of the fields as they are. The connection code should still log its own line once it connects, so the startup line doesn't have to announce it. There is a race: the client may connect just after the check. The wording stays true in that case, since it only says what will happen. A test should start against an unreachable URL and expect the "Will publish" form. Against a reachable server, either form can appear, depending on timing.